The editor has no way to copy commands, conditions or actions out of one data file and paste them into another, or into a second running copy of the editor. Users who want to reuse a set of commands have to retype every field. I want a selection of commands, or of conditions or actions within a command, turned into plain text that can go on the system clipboard and be read back in. That text should carry everything the data file stores for those items, so a paste reproduces them exactly.

Today the only writer is BuildDataDocument. It walks data.Pol and, inline in that loop, writes each command's fields, its Klawisz trigger, a Warunki list of conditions and a Rozkazy list of actions, using ListItem so each entry carries its typ. That per-command logic is tied to the whole-document builder, so nothing else can serialise a single command or a bare list of conditions or actions. Copying to the clipboard needs exactly that, for three kinds of selection.

I am pulling the loop body out into WriteCommand, taking the item node and a TPolecenie. BuildDataDocument then becomes a one-line loop that appends a numbered child and calls it, so the file format stays the same. The reading side gets the matching ReadCommand split out of ReadDataDocument, and ReadFragment there parses clipboard text with a length limit and a check that each typ is in range. Keeping write and read symmetric around the same helpers is the point. I could write a separate, more compact format for the clipboard, but then it would need its own reader and could drift from the data file. Reusing the Polecenia, Warunki and Rozkazy element names, the numbered command children and the ListItem entries means a pasted fragment is read by the same field tables that load files.

The fragment type comes from the new fragment header. It has a kind of Commands, Conditions or Actions and one vector for each. Its Count method lives here as a switch on the kind, returning the size of the matching vector. I add a trailing return of 0 after the switch so the compiler sees a value on every path, even though every enumerator is handled.

FragmentText builds a fresh TqxXML, passing the same false argument the reader passes when it constructs its document; I keep the two sides alike there. It appends one list element under the main node according to the kind, fills it with WriteCommand, WriteCondition or WriteAction, and returns SaveToString(true). Unlike BuildDataDocument I do not call SetUnicode(false). That setting probably only matters for the byte encoding of a saved file, and here the result stays a QString; I should confirm that SaveToString does not depend on it. An empty fragment produces the list element with no children, which the reader should accept as zero items. Whether a paste should refuse that case is a decision for the editor, not the writer.

This file now includes the fragment header in place of a stray blank line. The editor operations gain clipboard includes and undo primitives, and that is where copy and paste are wired to the selection. Pastes will go through InsertCommand and the other primitives so that undo records them. That work is in other files. This file only has to give a faithful text form.

Tests should pin down three things. First, a round trip for each kind: FragmentText followed by ReadFragment yields items equal to the originals, including triggers and fields that vary by typ. Second, the refactor leaves BuildDataDocument's output unchanged for a data set with several commands that each have conditions and actions. Third, Count reports the right number for each kind, including zero for an empty fragment.